The FTP test server cannot yet fake two faults that resumed downloads must survive: a server that answers REST with 350 but still sends the file from byte 0, and a file that changes on disk in place after a cut transfer. Without them, tests cannot check that resume never splices bytes from a different start or a different file version.

Today the test server builds its fault-script arguments from the configured breaks and cuts, passing each cut as "--cut-once name=bytes", and after them it adds the DOS listing, no-MLSD and listing-extra options. The FtpTestServer builder is gaining ignoreRest(name) and changeAfterCut(name, bytes), which store into ignoreRest_ and changes_. So the code that assembles the fault arguments has to pass these on, or the new builder calls silently do nothing. I follow the cut pattern: one "--ignore-rest NAME" per ignored name, and "--change-after-cut NAME=BYTES" with the byte count written by std::to_string. I put them right after the cuts, which keeps the per-file faults together. The script that reads these arguments probably still needs those two options handled; I should check that.

Tests should pin down two things. If REST is ignored, the client must not append a transfer that restarts at 0 onto the bytes it already has. If the file changed after a cut, a later MDTM must make the client throw the partial file away and not resume it.